The line-spacing menu (single, 1.5 and double) changes the spacing but gives no reliable sign of which mode is active. The current mode's item should carry a tick, only that item should carry it, and choosing the already-ticked item again must not clear the mark. Also, when a Warning.txt file sits in the program's folder, choosing Open should first show a modal dialog titled "Warning" that belongs to the main window. Both behaviours should be covered by the window test so they cannot quietly break.

The menu test in EveryMenuItemAndButtonRunsItsCommand drives a table of entries. Each entry triggers an action and then reads a Probe. For spacing, the probe only turns `w.state().LineSpacingMode` into text. That catches whether the mode number changes, but says nothing about what the menu shows. A window that set the mode and left every item unticked, or left two ticked, would still pass.

I want the spacing probe to report the mode followed by the names of every item among mnuSingle, mnu15LineSpacing and mnuDouble whose action `isChecked()`. The expected strings then pin both the state and the display. For example, "2 mnuDouble" means mode 2 with exactly that item ticked. I'm keeping it as a single probe in the existing table rather than adding a separate test, so every spacing command is checked the same way and in the same order as before.

The subtle case is a checkable QAction that is triggered while already checked. By default it toggles itself off. So I'm adding a second mnuSingle row that expects "0 mnuSingle" again, which proves the tick survives a repeat choice. The window code probably has to make these actions exclusive, for instance through an action group, or re-assert the checked state after handling the command. I still need to look at how the window builds these items and make sure the initial state, before any trigger, is also consistent.

For the warning, I'm folding it into the settings dialog test, because both are about the window's own modal dialogs. The test is renamed to SettingsAndTheWarningAreTheWindowsOwnDialogs. After the settings part, the test writes an empty Warning.txt into the temporary folder. It then queues a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, records its window title, and closes it. Then it triggers mnuOpenorigin and expects the recorded title to be "Warning".

If the window shows the warning non-modally, or doesn't show it at all, nothing is captured and the comparison fails on an empty string. So the window side probably needs the warning shown with `exec()` or an equivalent modal call, with that title. One thing I still have to verify is what the open command does after the warning closes. If it goes on to another blocking dialog, such as a file chooser, the test would hang. That path may need to end cleanly when the warning is dismissed, or the test may need to handle the follow-up dialog too.